The test support headers and test sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and some lines run past the column limit, such as the trigger call in backToStart. Tidy them so the formatter leaves them unchanged and later diffs stay clean.

In this header, "support/WindowParts.h" sits near the top, between the platform includes, rather than in its sorted place after "problems/Problem.h". Several other test files carry it in the same out-of-order spot, probably because it was added by hand when the part<T>(widget, name) lookups replaced direct member access. In backToStart, the ternary that picks nextProblemAction or startOverAction and calls trigger() is one line that probably exceeds the column limit. I move the include into its sorted position and break the call so that ->trigger() sits on its own continuation line. That matches what the formatter would produce.

Behaviour stays the same. backToStart still reads the visibility of nextProblemAction, triggers one of the two actions, processes events and returns the flag. The sibling test files get the same include reordering and line wrapping in the same pass. Some of them also add the include and replace direct member access with part<T>(widget, name) lookups. Because nothing in this header changes at runtime, the existing tests passing, together with a clean run of the formatter check, are the only verification needed.